Each child process the app keeps running, such as the engine or a connector's server, gets its own detached thread that reads its stderr or output pipe for as long as the child lives. The thread count grows without limit as children are started. Pipe draining should share one bounded, process-wide set of workers instead.

Right now StderrTail::collect starts a detached std::thread that calls platform::drain_pipe on the fd and then tail->finish(). OutputLog::start does the same with its own read loop in OutputLog::copy. Each of these threads holds its shared_ptr for as long as the child keeps the writing end open, so every long-lived child costs a thread of its own. I want one process-wide pool of kPipeDrainWorkers (64) on a TaskRunner, created lazily and deliberately leaked so its workers outlive static destruction. drain_pipe_on_worker posts drain_pipe followed by an `end` callback and returns at once. That gives StderrTail and OutputLog the same shape: a piece callback and a finish callback, each capturing the shared_ptr.

OutputLog's hand-rolled loop goes away. copy turns into finish, which closes the file, and append takes the pieces. The EINTR handling probably now lives in drain_pipe, which still needs a check. The edge case is more than 64 live children: the extra pipe waits for a free worker, and a child that fills that pipe blocks too. The header comment accepts this. Tests should check that finish or end runs once after the writer closes, and that all bytes arrive in order.